When a surface's points or faces arrive in many small pieces, such as many Faces blocks, several Definitions, or repeated lists, the arrays are reserved to the exact new total at each piece. Filling them then costs quadratic time and copying. Growth should stay amortized, so that inputs built from many pieces parse in linear time.

Today the list and group readers call `out.reserve(out.size() + groups)` for each piece of text. A standard vector allocates exactly what is asked, so every later piece reallocates and copies everything already read. Inside one surface with many Faces blocks or Definitions, that makes the copying grow with the square of the piece count. The faces path in the surface reader probably has the same problem. It now tracks `faces_before` and reserves in bulk around each Faces block. I want a shared helper in the memory support header, `reserve_more`, that reserves room for `extra` more elements and, when the vector must grow, asks for at least double the current capacity. A twin, `reserve_bulk_more`, does the same on top of `reserve_bulk`. If capacity already covers the request, both do nothing, and an empty vector's doubled capacity is still zero, so a single piece still gets an exact reservation.

I don't want `reserve_address_space` for every array, because each use leaves a mapping behind, and files with many small surfaces would hit the system's mapping limit. Doubling can leave slack, so the surface reader should give back large excess once per surface instead of once per block. Tests should check that many tiny surfaces keep small capacities, and that faces spread over many blocks and Definitions all stay, in order.